A page's script can leave a lone UTF-16 surrogate in the document body text or in a picture's attributes, such as an image's alt. Such text has no UTF-8 form, and the browser control's page read should not lose anything because of it. The body, the picture census and the hidden markup should all still come through, with U+FFFD in place of each lone surrogate.

The page read hands back a snapshot holding `bodyHtml`, `liveImages` with their attribute pairs, and `hiddenMarkup`. All of it comes from strings the page's own DOM holds, and those can be UTF-16 with unpaired surrogates. Where that text is turned into the UTF-8 `std::string`s of the snapshot, a lone surrogate probably makes the conversion fail or come back empty. One stray character set by a script then likely costs the whole body or the census. I want the conversion to be lenient and to put U+FFFD (EF BF BD in UTF-8) in place of each lone surrogate. I'd rather do this once, at the point where the text becomes UTF-8, than patch each field. The exact spot in the read path still needs a look.

The test should pin both kinds of surrogate in both places. A low surrogate (`\uDC00`) goes at the start of a paragraph's `textContent`, so `bodyHtml` must contain `<p>` then U+FFFD then ` text</p>`. A high surrogate (`\uD800`) goes at the end of the first image's `alt`, so that image's attributes must hold the pair `alt` and `end` followed by U+FFFD. A `<noscript>` sits in the same body, and `hiddenMarkup` must still equal `<noscript>n</noscript>` exactly. That shows the other parts of the read still come through intact alongside the bad text.